The RADIUS packet code can only build and check packets through the shared process-wide RADIUS state. It reads the secret, ports, counters and buffers from there and writes results back. Verifying a reply also reopens the socket and writes to the console. As a result, tests, the fuzzer and the benchmark must set up and tear down global state to exercise pure packet logic. Building a request and checking a reply should take their inputs explicitly and return their results. Socket and console handling should stay with the caller.

Today `build_access_request(user, password)` pulls everything but the process id from `radius_data()`. That covers the secret, `server_port`, `nas_ip` and `request_counter`. It writes the random authenticator into `request_authenticator`, the identifier into `last_identifier`, bumps the counter, and fills `send_buf`/`send_len`, returning 1 or 0. `verify_reply(record)` reads `recv_buf`, `recv_len`, the secret, `last_identifier`, the stored authenticator and `collect_code`. On a bad length it calls `radius_open()` and returns `kReplyRefused`. On a bad digest it logs the "-DEAD" line and also pushes it to `console_output`. So a packet check reaches into transport and console. That is why every test fixture resets `log_state`, `platform_hooks` and `radius_data` and closes sockets in TearDown.

I want these to be functions of their arguments. The request side takes the user, password, NAS port and NAS IP in one small struct, plus the secret, an identifier and an output span with a length out-parameter. It returns an optional holding what the reply must be checked against, namely the identifier and authenticator. The identifier calculation moves into its own `next_identifier(counter, process_id)`. It keeps the unsigned arithmetic, where 2^32 being a multiple of 256 means wrapping keeps the sequence. The caller then decides when the counter advances, so a request that fails to build does not consume an identifier. The reply side takes the receive buffer, the received count, that pending request, the secret and the collect code. It returns an enum verdict rather than int codes.

I could pass a reference to `RadiusData` instead, which would be less churn. But tests would still need a whole backend struct, and verification would still be tempted to reopen sockets. Explicit parameters make the packet layer testable in isolation.

The old verification works by mutating the receive buffer. It swaps the request authenticator into bytes 4–19, appends the secret after the datagram (relying on spare room behind `kMaxDatagram`), digests, and then restores the bytes. With a const span that is impossible. Feeding an incremental `Md5` in pieces avoids it cleanly: the first four header bytes, the request authenticator, everything after the header, then the secret. The comparison is against bytes 4 onward of the untouched reply. `hide_password` has the same copy-into-work-buffer pattern. There I digest the secret once into a keyed `Md5` and copy it per block, which assumes the MD5 state is copyable after `update`. The log strings move into a texts header so callers and tests share one wording.

Edge cases stay where they were. Reading `buffer[2]` and `buffer[3]` before the length check is fine because the buffer span is fixed at `kMaxDatagram`. A failed receive still never matches the length field. A mismatched identifier still frees the record and says "other request" before the digest test. An oversize user, password or secret still fails before the authenticator is drawn. `decode_attributes` now bounds its walk by the reply span, clamped to `kMaxDatagram`, and takes the collect code as an argument.

The transport caller still needs work. It must compute the identifier and advance the counter only on success. It must keep the pending request, reopen the socket on a bad-length verdict, and write the digest line to the console itself, since that no longer happens here. The test fixture, fuzzer and benchmark switch to building their own buffers. Tests should pin down the RFC example bytes for the built request with NAS-Port 3. They should check that the identifier follows the process-id-plus-counter sequence and that each verdict comes back for the matching reply, including a reply to an earlier identifier. They should also confirm that the receive buffer is unchanged after verification.